The sources are formatted inconsistently. Some lines run past the agreed line length, and short free functions sit on one line in some places but not others. Access specifiers and include order also vary from file to file. I want the whole tree, this modem-port listing file included, brought to one mechanical style, so that later changes show only real edits and no formatting churn. Behaviour must not change.

In this file, `sortNaturally` is a one-line free function whose body just calls `std::sort` with `naturallyBefore`. The range-for headers in `hardwarePorts` and `virtualPorts` are too long: one loops over the `entryList` of `ttyDir`, and the other over the `entryInfoList` of `tty*` entries in the virtual modem directory. The target style does not keep short free functions on a single line, so `sortNaturally` gets a normal braced body. The two loop headers need re-breaking to fit the limit. In `hardwarePorts` the call moves to its own continuation line. In `virtualPorts` the break goes after the opening parenthesis of `entryInfoList`, so the name filter and flags wrap together. I am letting the formatter decide these breaks rather than hand-tuning them, because hand-tuned choices would drift again the next time someone runs the tool.

Nothing semantic may move. The same flags, filters, symlink check and sort comparator stay exactly as they are, and the comment after `exists()` stays attached to its line. The same pass touches the other sources too: headers get sorted, `public:` and `protected:` are indented by two, and long `EXPECT_*` and stream chains are wrapped. Those are all whitespace or order-only edits, though I should check that reordering includes introduces no hidden dependency. No new test is needed. The existing port-listing and channel tests should pass unchanged, and running the formatter a second time should produce no further edits.